The class that a storyboard hands to a view controller it instantiates, carrying the scene's layout and its bundle, is currently called NSCoder. Foundation's archive coder is also called NSCoder. A program that links both ends up with two different classes of the same name, and their inline members then share symbols. That can silently merge unrelated code at link time. The storyboard coder needs a name of its own that cannot clash with Foundation's. Every controller constructor and registration factory that takes it, in the library and in examples, should use the new name.

Right now the view controller header defines its own NSCoder class. It is a small holder of a shared NSNib layout and a shared NSBundle, with inline accessors. NSViewController's initWithCoder constructor takes it, and so does the Factory type used by registerClass and classNamed. NSStoryboard builds one from the scene's nib and its bundle, then passes it to the registered factory.

The trouble is the name. Foundation's archive coder is NSCoder too. If both headers end up in one program, they are two distinct class definitions under one name. The inline constructor and the layout() and bundle() accessors get the same mangled symbols. The linker picks one copy of each, and the other translation unit calls code written for a different layout. That is an ODR violation and nothing diagnoses it. A namespace would also fix it, but the rest of these types sit at global scope with Cocoa names. So I'll give this class a distinct Cocoa-style name, NSStoryboardCoder, which says what it is: the coder a storyboard passes at initWithCoder time. I'll add a comment explaining why it must not be NSCoder, so nobody renames it back.

The rename affects every place that spells the type. That means the usage example in the header comment, the constructor declaration, and the Factory alias in the header. The constructor definition in the controller's source and the construction site in NSStoryboard's instantiateControllerWithIdentifier also change. So do the example controllers: the Greeter registration, and MyVC's header and source, including its registration lambda. The members and behaviour stay the same, and so does the nibName/bundle constructor. I still need to grep the rest of the project for any other NSCoder spelling meant as the storyboard coder, and for documentation that mentions it.

For tests, the existing storyboard instantiation path should keep working: registering a class and instantiating a scene still yields a controller with the scene's layout and bundle. It would also be worth having a build target that includes both this header and Foundation's NSCoder header in one program. That shows the two now coexist without a redefinition or symbol clash.